When a book is fixed with backups turned on, the backup copy is made silently. Whatever happens, whether the copy is made, skipped or runs into trouble, it never reaches the log. The user should see the backup outcome among the notes logged for that file, the same way the create run will report it.

Today AlignFile calls the static DjvusedRunner::BackupCopy(longPath) and discards anything it could report. The Notes struct holds only a const reference to session.Notes(), so nothing of FixRun's own can be added to it. Its destructor flushes those lines to frontEnd_ after the file's own lines, however the work ends. I want the backup's outcome in that same batch. So I make the runner's BackupCopy an instance call that returns a result, turn it into text with backup::Said from the new book_backup header, and append that to notes.lines. Because of that, the member becomes an owned QStringList copied from the session's notes, not a reference. Logging it directly would put it before the file's lines and break the ordering the struct exists for.

The create run needs the same change, appending to notes_. The preview path probably has to open the session without a write requirement, since a read-only book can still be previewed. It is worth checking that ShortPathOf and any other remaining static uses still match the new runner API. A test should pin down that the backup line is logged once. It should come after the file's own lines, including when the alignment throws. It should not be logged when longPath equals alreadyBackedUp.